When the store updates itself and the user accepts, nothing shows where that update stands. The app should then open My applications. Also, after a rating is sent, the lists and details that show that data should refresh without rebuilding every scene.

Today KestrumApp::OnCreate only touches AppManager::Instance() to create the manager and ignores anything it announces. The only way to refresh the stack is RebuildAllScenes, which calls Refresh on every scene. That is meant for a language change. It is too broad after a rating, and it would rebuild forms such as the review editor, where someone may be typing. I'll add RefreshDataScenes to the SceneHost interface. It refreshes only the scenes whose RefreshOnDataChange() is true and then updates the top scene's menu bar, the same way RebuildAllScenes ends. The test host needs a stub that records a "refresh" call.

For the self-update, I'll hold a ScopedSubscription member that binds AppManager's ShowMyApplications to screenlinks::OpenMyApps(this). A member keeps the binding alive for the app's lifetime. I'll reset it in OnDestroy so the callback can't reach an application that is going away. Tests should check that a data refresh skips scenes that opt out, and that the refresh call is recorded.